Today, when another program holds a database file, the file is read-only, or the disk is full, any write fails with the same generic error as a statement whose values were rejected. The user gets SQLite's raw text, often behind an "operation failed" prefix, and cannot tell that retyping is pointless and that waiting and trying again might work. Such failures should be told apart from rejected values. The message should name the file (with native separators) and the cause in plain language, so that windows can report it and offer to try again once the cause has gone.

Right now every failure in the database wrapper ends in one of two `fail` overloads. Both throw a plain `DbError`. The one that takes a description prefixes it to `error.text()`, and the other uses `error.text()` alone. `Database::open`, `exec`, `runCached`, `execScript`, `isIntact`, `holdsForeignSchema` and the transaction calls `begin`, `commit` and `rollback` all go through them. So a commit refused because another connection holds a lock looks exactly like a UNIQUE constraint violation. Nothing above this layer can tell which failures are the file's fault and which are the statement's. The dialogs just print SQLite's English reason.

The fix is to classify at the single point where everything already fails. `QSqlError::nativeErrorCode()` carries SQLite's extended result code as text. Masking it with 0xff gives the primary code, so SQLITE_BUSY and SQLITE_LOCKED map to Busy, SQLITE_READONLY and SQLITE_PERM map to ReadOnly, SQLITE_FULL maps to Full, and SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_PROTOCOL and SQLITE_NOLFS map to Other. Any other code, and any code that doesn't parse as a number, returns nullopt and keeps the existing `DbError` path. Constraint, mismatch and syntax errors therefore still read as before. I'm adding a `FileRefusedError` subclass of `DbError` with the path and cause. Because it derives from `DbError`, every existing `catch (const DbError&)` keeps working and only callers that care need to look for the subclass. I'm not matching on error text because it is locale- and version-dependent, while the numeric code is stable.

To name the file, both `fail` overloads need the path, so every call site passes `path_`, or `path` inside `open`. The message is built in Chinese like the other messages: "文件 %1 正被其他程序使用。", "是只读的", "所在的磁盘已满". Other carries `databaseText()` in parentheses because there is no better description. The path goes through `QDir::toNativeSeparators`, as `DamagedDatabaseError` already does. One call in `holdsForeignSchema` currently passes the SQL text as the description. That text means nothing to a user, so I'm switching it to the path-only overload.

There are edge cases. In `isIntact` and `holdsForeignSchema`, damage is checked before `fail`, so corrupt files still make `isIntact` return false or raise `DamagedDatabaseError`, and don't become Other. SQLITE_CORRUPT and SQLITE_NOTADB aren't in my mapping anyway. In `open`, a file that can't be opened now reports as a refusal when SQLite says CANTOPEN. That is probably fine, but the missing-file test still needs a look. A busy commit has to leave the connection out of its transaction. The existing test covers that, and the new test also checks `inTransaction()` after each busy case.

Outside this file, the header gets the class and a `FailureText` helper. `InputDialog::reportFailure` drops its "操作出错!" prefix for refusals. `DataBinding` routes refusals to a prompter and gains a way to retry or drop pending edits, which needs the model to remember the value a cell had before it was edited.

The test should hold the file from another connection in read, write and exclusive modes, then check that an edit throws Busy with the exact message text and that no transaction is left open. It should also check that a write through a read-only connection gives ReadOnly with its message. A duplicate in a unique index must stay a plain `DbError` and not be classed as a refusal. Finally, once the other holder is gone, the same edit has to succeed.